When the source tree is watched, every new list still reads every folder from scratch, even though the watcher already knows which folders changed. On large trees this makes each update slow. Lists after the first should read again only the folders that a change touched.

Today FsDirectoryReader::opened takes a listing from read-ahead or opens the folder afresh every time, so each list walks the whole tree. The watcher already reports what changed. So I give the reader an optional ListingModel pointer, set through useModel. When it is set, opened asks the model first and returns a kept listing without opening the folder. read then hands each listing back to the model. The watching code sets the model only once the whole tree is watched, and clears it on fallback or when the source goes away. That way nothing stale survives a watch that stopped.

Edge cases. A listing kept while the walk wants details must already hold its details, because its descriptor is gone by the next list. So I record details_ in readAhead and read the details before keeping the listing. release drops listing_ so the next list goes back to the model. setPattern and setOrder clear the model, since its listings were read under other rules. Read-ahead is skipped when the model already holds folders. Tests should check that an unchanged folder is not read again, that a changed one is, and that changing the pattern forces a full read.